When a game has unsaved changes and I choose to load another one, the app asks whether to save first. If I say Yes but the chosen file cannot be written, it should not carry on as if the save worked. I should be told which path failed, the load should stop without opening the file dialog, and my unsaved game should stay open, still marked as modified.

The test `TheSaveQueryComesFirstAndCancelKeepsTheGame` already checks the save query before `A_LoadGame`: Cancel keeps the board, and No drops the change and opens the other game. It does not check a Yes whose save fails. The load path probably starts the save and then goes on to the open dialog whatever the save returns, so a write error could be silent and the unsaved game could be replaced. The fix is for the save step to report success, and for the caller to stop unless it succeeded. A failed save should show a message captioned "Сохранение игры" that names the path. It also must not record the failed path as the last file, so `GetLastFile()` keeps pointing at the earlier `first.mzt`. I want the same guard on every path that asks before dropping a game, such as `NewGame`, so I still need to check that they share this check.

For the test, I make the target unwritable by writing a plain file called `not-a-folder` and pointing the save dialog at `not-a-folder/first.smg` beneath it. The test then pins down five things. There are four messages, the three save queries and then the failure, and the failure text contains the path. `fileRequests` comes to three, so no open dialog follows the save dialog. `Board()` is still `first` and still Modified. The last file is unchanged. The later No case must now expect five messages instead of three.